A report definition file accepts "nan" or "inf" wherever it expects a number: column width, font size, title font size or margins. A "nan" width passes every range check and the columns silently disappear from the report. Margins that leave no room on the chosen page are accepted too. Both should be rejected as mistakes on the line where they are written. When loading a file fails on a bad value, the message should name the file and the line, just as a missing file is reported.

The parser probably turns these fields into doubles and then range-checks them with ordinary comparisons. A NaN makes every comparison false, so it slips through as if in range, and an infinity may pass too if only one side is bounded. I want every numeric field to require a finite value before any range check. That gives "第 N 行: 列宽" for width, "字号" for both font and titlefont, and "页边距" for margins. I'd rather do this in the shared number parsing than add a separate NaN test at each call site, so no field is missed later.

Margins that are too large need the page size, and the page line can come after the margins line or before it. One case has margins on line 2 and page on line 3; the other has page first, then a comment, then margins on line 4. So this check runs once the whole file is read, against the page's width or height in whichever orientation was chosen. It reports the margins line with "页边距太大". For the file-and-line test, ReportProject::load should put the native path in front of the line message, the same way the missing-file message already does. The tests pin each message text and line number, and check that a load through a temporary file contains both the path and "第 2 行".